The fixed-point helpers and the code around them do not follow one formatting style. Namespace braces sit on their own line, many short inline functions are squeezed onto a single line, loop and if bodies open their brace on a new line, and some trailing comments are padded with extra spaces. Other headers, the tests and a benchmark are equally mixed. This makes running the formatter produce unrelated noise in every later change and makes reviews harder to read. I want these files brought into the project's one style, with no change at all to what any function computes.

Right now the fixed-point header mixes layouts. The FixedPoint and Detail namespaces open their brace on a separate line. Helpers such as ReportInvalidMode, Wrap16, Wrap32, Clamp16, Clamp32, ShiftCount, ShiftRight, add32, sub32, neg16, neg32, high16 and mul16 are each written as a one-line body. Meanwhile functions like add16 and sub16 already use a full multi-line body. The while loops in norm16 and norm32, and the for loop and inner if in div16, put their opening brace on its own line. None of this affects behaviour, but the file looks as if it was written under two different conventions.

The convention I am applying is consistent. Namespaces and control statements such as while, for and if attach their opening brace to the same line. Every function definition, however short, gets its brace on its own line and its body on separate lines. Trailing comments are separated from code by a single space. Long initializer lists are reflowed to fit the column limit. The formatter probably already encodes these rules, so the drift comes from files that were written or edited without running it.

I would rather run the formatter over every affected file in one pass than hand-edit each spot. Hand edits would miss cases and bring back the same inconsistency. I am also keeping this purely mechanical. It is tempting to tidy something like the nested ternaries in Clamp16 and Clamp32, or the ShiftRight cap at 62, while touching those lines. Mixing semantic edits into a formatting pass would make both harder to review, so the tokens stay exactly as they are.

The same pass reaches the files that change alongside this one. The fixed-point test file has its anonymous namespace, Count7 and its loops reformatted, and its Corners16 and Corners32 tables reflowed without changing any value. The synth tables header gets the same namespace and short-function treatment for PresetNumber, PresetAlgorithm, PresetPitch and Sine. A header of saturating helpers such as Add, Sub, LMul, Round and MacR has its one-liners expanded and one trailing comment's padding reduced. A benchmark's white-noise comment also loses its extra spaces. Other files may still need a look to confirm they already conform.

The edge cases are all about making sure nothing but whitespace moves. The comments have to survive intact, such as the note on ReportInvalidMode reporting "FALSE", the seven-bit shift count explanation and the LMul overflow remark. In the reflowed corner tables, every value has to stay and stay in order, including entries like INT32_MAX - 1 and -0x1234568. Those lists drive the model comparisons, so a dropped or reordered entry would quietly weaken the tests.

For verification, the existing tests should pass unchanged. The exhaustive loop over every 16-bit input, the shift tests over counts from -64 to 63 and the 32-bit corner sweeps together cover every reformatted function in the header. Beyond that, the check I care about is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison before and after should also show no token differences, which is the real proof the pass changed layout only.